The results-file import preview misbehaves in two ways. First, when the first row of the file holds a real date that cannot be read, such as 31/02/2026, the dates preview hides it as if it were a heading. Only a first row without digits (like "Date") should be skipped. Second, team names longer than a team can hold are not recognised as the same team as the shortened name. That gives a wrong team list and a wrong leg count.

Today DatesPreview drops any unreadable cell on the first row as long as nothing has been shown yet, on the assumption that it is the heading. That also swallows a genuinely bad date in a file with no heading, so the user is never warned about it. My rule is that the first row counts as a heading only if the cell has no digits at all. Anything with a digit is shown, either with its date or as "not a date". This changes the existing expectation in TheDatesPreviewWarnsWhenDayAndMonthCannotBeTold: "2021-99-99" on the first row now counts, so the "not a date" count goes from 1 to 2.

In TeamsOfResults, names are compared after simplified() but kept at full length, while a team stores at most TTeam::kNameCapacity characters. The file also needs to include model/team.h for that constant. A 60-character name and its 55-character prefix therefore count as two teams, even though both would be stored as the same 50 characters. Cutting both home and visitor names to kNameCapacity before the case-insensitive matching makes them one team. It also makes the meeting count give Legs 2. A new test should pin three things: a first row of 31/02/2026 is reported, a "Date" heading is skipped, and the two long names give the team list {50 x's, B} with two legs. The import path probably needs the same truncation, which a separate CsvImport test covers.